The program initialises libcurl while it starts, as its network objects are built, even though nothing is fetched yet. Starting should not pay for loading or setting up libcurl. That work should wait until the first transfer actually needs it, and behaviour after that point should stay the same.

Today the GLibCurlMulti constructor calls curl_multi_init and registers the socket and timer callbacks. CurlPool's constructor likewise runs curl_global_init and builds the share and the cookie handle. These objects are members of the platform object, so libcurl gets touched during startup. I want the multi to be made the first time add() is called. To do that I default the constructor, start multi_ at nullptr, and move the setup into a private start() that returns early once multi_ exists.

add() is the only way a transfer arrives, so calling start() at its top covers every path. The destructor has to return early when multi_ is still null, because a program that never fetched anything must not clean up a null multi. This class probably lives only on the main loop's thread, so the plain null check should be enough. CurlPool is different: loads and the main thread can reach it at the same time, so it needs call_once.

A test should pin down a few things. Constructing and destroying without any add() must not touch curl. The first add() has to succeed with the callbacks in place. A second add() must reuse the same multi.